The mending step only recognizes *SCENE, *MATERIAL_LIST, *GEOMOBJECT and *GROUP as top-level blocks. A geometry object left unclosed before a *HELPEROBJECT, *CAMERAOBJECT or *LIGHTOBJECT is not closed there. Helpers, cameras and lights should be mended the same way, so the objects around them still load.

Today the mender closes open blocks when it meets one of four top-level keywords in a block that cannot hold it, and only a *GROUP holds a *GEOMOBJECT or a *GROUP. The grammar now gives the top level and groups three more blocks, *HELPEROBJECT, *CAMERAOBJECT and *LIGHTOBJECT, each kept aside. So the mender has to treat them as top-level too. A *GROUP may hold these three along with *GEOMOBJECT and *GROUP, but not *SCENE or *MATERIAL_LIST. Rather than list the keywords again, I want the mender to follow what the grammar's top-level and group tables say. The documenting comment has to say this.

The subtle part is a block kept aside. Inside it the reader around it still counts, so a *GEOMOBJECT inside a *LIGHTOBJECT is still read as an object and does not close the light early. I need tests for three things. One is the light holding an object, which should outline as "objects a; nodes a". Another is an object left open before a camera, which should report "'*GEOMOBJECT' opened at line 1 was not closed before '*CAMERAOBJECT' at line 2". The last is deep nesting of animations and cameras, which must not blow the stack.